The export tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, with that setup written inline. The same full-disk condition is now wanted in other tests: the log writer round trip, the core's logging path and the application end to end. Each should get it from one shared, reliable helper rather than copying the setup.

Right now withSmallFileLimit calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It runs the export, then puts back the old limit and the old handler. The restore only runs if run() returns normally, and none of it is usable outside this file. Other tests also need a full disk: the writer ending at its last whole packet, the core reporting "Logging failed: ", and the window turning its Log toggle off. I'll move the logic into a scoped FileSizeLimit type under tests/support. Its constructor takes the byte cap, and its destructor restores both the limit and the signal handler, so an early exit still cleans up.

The other tests check isActive(), so the type has to report whether setrlimit actually took effect. That lets a test fail loudly instead of passing on a disk that never fills. Here I keep the old behaviour: construct the limit for 4096 bytes and return run() while it is alive. This file no longer needs csignal or sys/resource.h. The existing AFailedExportLeavesTheDestinationAlone should still pass unchanged.